The own-size box never says which units its D, B and t fields take, and sizes typed there are always checked as metric. The sections panel now lets you pick metric or US units, and AISC comes in inches. The box should name the chosen unit in its title and field labels. For AISC it should say that t is the nominal wall. A typed size should be checked in the units in use.

Right now OwnSizeBox builds its D, B and t buddy labels inline in the constructor and keeps no pointer to them. So nothing can relabel them later. addTyped takes only the catalogue and pi, and calls ownSizeRefusal without a unit system. That means a size typed in inches for AISC would be judged as millimetres. I'll keep the three labels as members and add showUnits(UnitSystem, bool nominalWall). It sets the group title ("in inches" or "in mm"), puts the unit text from unitOf(Quantity::Length) into each label, and for a nominal wall renames t and adds a tooltip about the 0.93t design wall. When the wall is not nominal it clears that tooltip.

addTyped gets a units parameter that defaults to Metric, so existing callers still compile, and passes it on in the refusal request. SectionsPanel has to pass units() on Add and call showUnits whenever the units change. A test should pick AISC and check that the box title reads "Sizes of your own, in inches".